The plan check test, which makes sure no built report scans a table that grows with the months, runs definition-driven reports with no stored definition selected. Those reports are never exercised with a real definition, so a slow plan on that path goes unnoticed. The test should run them through a stored definition.

Today the test loops over the catalogue entries. For each report it builds a RunContext with a selection and caption and calls runReport at competence 201202. It never sets options. A report that belongs to a family of stored definitions and offers a "definicao" option therefore runs without one. That is probably a trivial or default path, not the query a user actually triggers. The plan check is meant to catch scans of tables that grow month by month, and it currently misses whatever SQL the definition drives.

My fix is that before the selection loop I ask familiaDoRelatorio whether the code maps to a family. I also check offersOption(def, "definicao"). If both hold, I list the family's definitions and pass the first one's titulo as the option, building the OptionValues once and reusing it for every selection. I use the first definition because it is deterministic and keeps the run cost flat. Running every definition would be heavier, though possibly a later extension.

An empty list should fail loudly with the report code, not silently skip. So the fixture has to seed at least one definition per family, and that may need a look.

listar may open a transaction, so I commit right after it. That keeps its work out of the plan capture. I need to include the definicoes header.